When orvex is given an index that never ends, such as /dev/zero, it keeps reading and never finishes. It should instead notice that the index has more records than could fit, print a warning that it has more than 65536 records but the image only has so many sectors, and exit with status 0. A command that hangs forever on bad input is worse than one that refuses it.

The NonsenseInput cases run the real binary on bad input and check its exit status and stderr. One case already covers an index whose record count is too large for the image. It expects the "records but the image only 1 sectors (are the image and the index swapped?)" wording, which suggests the program counts records before comparing them with the image. I want a case that uses /dev/zero as the index, with status 0 and the message "orvex: warning: /dev/zero: the index has more than 65536 records but the image only ". The program side probably has to stop reading once the record count passes that limit instead of counting to the end. That needs a look in the index reader. I can't match the full wording of the existing case, because the exact count can't be known.

The risk is that a regression would make the test hang instead of fail. So I give the options a whileRunning watchdog. It polls testing::childHasExited every 10 ms, up to 500 times, and then sends SIGKILL. A killed run shows a status other than 0, so the case fails cleanly after a few seconds. Sending SIGKILL after the child has already exited is harmless here. The case needs the signal.h include for kill.